The benchmark driver, and the tests and fixtures around it, still reach the application's windows through global pointers with designer-default names. These include Form2, AddSp, Form3 and GengXinChengXun, along with widgets such as DBGrid1, TreeView1, Edit2 and Timer2. The headers they include carry names like IndexUnit2.h. None of this says what anything is, which makes the benchmark's steps hard to read and to keep in step with the application. The code should follow the application's move to meaningful window, widget and handler names, reached through one place. The timed steps must stay exactly the same.

Today the benchmark includes app/IndexUnit2.h and talks to a global Form2. It presses keys on Form2->DBGrid1, drags that grid's vertical scroll bar, and reads Form2->MainList() for the row count and current row after each step. Start-up goes through app::CreateForms. After it, Form2 is shown and its Countdown() is stopped, so the background checks stay out of the timings. The search steps set Form2->Edit2, stop Form2->Timer2 and call Form2->Timer2Timer() by hand. Sorting goes through Form2->DBGrid1TitleClick.

The main window's header becomes app/main_window.h. The windows are reached through app::windows(), with fields named main, catalogueUpdate, programUpdate and paperDownload. Creation is app::CreateWindows and teardown is app::DestroyWindows. The widgets get names that say what they are. DBGrid1 becomes PaperGrid, TreeView1 becomes ExamTree, Edit2 becomes SearchField and Timer2 becomes SearchPause. The handlers become SearchAfterPause and SortByColumn. The old names no longer compile, so the benchmark has to move with the rest.

I could add a local alias to the main window, or keep a thin Form2-style shim so the call sites barely change. A shim would keep the meaningless names alive in exactly the place where they are most visible, and it would drift from the real API. I will write app::windows().main at each use. That matches how the test fixture now calls it, and it keeps the benchmark honest. If the main window is rebuilt between steps, each call still reads the current pointer. A cached local pointer could go stale.

The behaviour of each step must not change. Start-up still calls the creation function with the same stderr error box and the path, and still exits with 1 on a non-zero result. The window is still shown and its countdown stopped. The exam-filter step still selects top-level item 0 of the tree. The search and clear steps still set the text, stop the pause timer and run its handler straight away, so the timing does not include the pause. The sort steps still pass F_SJMC ascending and F_id descending. The printf format and its columns stay the same, so earlier outputs can still be compared. The step names stay too, including "exam filter (2/3 of papers)".

Everything else that referred to the old names has to follow. That covers the main-window tests and the end-to-end road test with its fixture, which already use CountdownTimer, ExamTree, ListTabs, PaperGrid and the renamed exchange window headers. I still need to search the project for leftover references to Form2, Form3, AddSp, GengXinChengXun, CreateForms and DestroyForms, and to the old header names. The bench/catalogue driver mentioned in the file's comment should also be checked, in case it names any of these.

There is no new behaviour to pin down here. The proof is that the benchmark builds and runs through every step, printing a row count and current row for each. The existing main-window and road tests already check the renamed members and the windows() accessor through StartClient and EndClient. One assertion matters most: app::windows().main is null before StartClient, so destroying the windows clears the pointers and a second run can start.